On a screen whose size is not a whole multiple of the game, the window shows the game only at the largest whole scale that fits, centred, with black all around. On a common 1366x768 laptop a 600x450 game stays at 1x and leaves 318 of the 768 rows empty, so most of the screen goes unused. The game should grow to fill the window by a fraction when whole steps would waste more than a quarter of the height, while still looking sharp rather than blurred. Players who prefer whole pixels should be able to switch back with the W key. The mouse must keep landing on the right game pixel either way.

Today `MouseView` and `SurfaceView` both return `FullscreenView`, which picks one integer `scale` and an offset. `Paint` then widens each damaged part straight onto the window surface through `WidenScaled`, or through the staging surface when the texel layout is not direct. `TargetRect` turns a game rectangle into the window rectangle to push. Everything assumes that one game pixel is exactly `scale` window pixels, and that is why a laptop-sized window sits at 1x with wide black margins.

The rule itself goes into `FillView`. It keeps whole steps unless they would leave more than a quarter of the room's height empty, and then it fills the limiting side while keeping the game's shape. The window code calls `FillView` with a `wholePixels_` flag. The W key, pressed without Ctrl, Alt or GUI, toggles that flag, repaints everything and pushes the whole window. The `ViewMap` gains `shownW`/`shownH`/`gameW`/`gameH` and reports `Fractional()`, and `WindowToGame` maps through the fraction so mouse positions stay right.

For the pixels themselves I don't want a nearest-neighbour stretch at an odd ratio, which gives uneven pixel widths. Smoothing straight from 1x would blur everything. So the game is first widened by the whole `scale` into a separate `steps_` surface, and one linear stretch then carries it to the shown size. `SDL_SoftStretchLinear` is the obvious tool, with `SDL_BlitScaled` as a fallback if it refuses. `steps_` uses the window surface's format when texels are direct and ARGB8888 otherwise. It has to be recreated when its size or format changes, freed in the destructor, and dropped together with `staging_` when the window surface changes.

I could stretch each damaged part on its own, but linear filtering reads neighbouring pixels, so parts stretched separately would seam where they meet. Instead, the fractional `Paint` only updates `steps_` and sets `stretchDue_`. A single `StretchFraction` pass over the whole game then runs after the parts are painted: at the end of `PaintAll`, after the damage loop in `Show`, and after the row runs. Stretching the whole game on every frame costs more than painting small parts, but correct output matters more here. The rectangle pushed to the display also has to grow. `WindowRect` maps the part proportionally, pads it by 2 pixels on each side for the filter's reach, and clips it to the surface. Both `Show` paths push through it. In `PaintAll`, the area kept free of black becomes the shown rectangle itself, because `TargetRect` at whole steps would be the wrong size.

The edge cases sit mostly in `FillView`. A room smaller than the game stays cut at both sides as before. Exactly a quarter empty still counts as whole, since the test is `<=`. A fraction wider than `gameW * maxScale` falls back to whole steps, because beyond 8x a fraction only blurs. With `wholeOnly` set, the result must be exactly what `FullscreenView` gives. The comment says the web page's view follows the same rule, so that script probably needs a look to keep the two in step.

The tests should pin `FillView` for a 600x450 game. They should cover the 1366x768 laptop both ways (1024x768 at offset 171,0 versus whole steps at 383,159), a room where the width runs out first, 1920x1080 staying whole, the exact-quarter case at 1920x1200, a room smaller than the game, and a huge room past the largest step. They should also check `WindowToGame` on the laptop view: the corners map to 0,0 and 599,449, one pixel outside maps to -1, the centre maps to 300,225, and the left edge of the window lands at a negative column.